Nothing guards the fuel estimate for an altitude outside the supported range paired with an enormous but finite distance (around 1e308). That case should give the usual out-of-range result, not an overflow fault, because no cruise fuel is burned there.

The FuelEstimate rows already cover cargo mismatches with altitudes 9100 and 4999, and overflow faults from values like 1e999 in the first pass, which the existing comment says are reported before the range test can warn. What no row covers is an altitude outside the range combined with a huge finite distance. My understanding is that out of the altitude range the rate is 0, so cruise fuel should be 0 however long the range. I expect the estimate to reach the range test and report OutOfRange{}. I am not certain the code avoids an overflow there, and I still need to check that by running the new row.

A direct test fits best. I add a row with altitude 4999, distance 1e308, cargo 50000, taxi 1000 and reserve 4500 under kPeriod, expecting OutOfRange{}, and a comment that the rate is 0 there. I use 1e308 rather than 1e999 because 1e999 is already an overflow fault in the first pass. In fuelEstimate, I also shorten the comment about every intermediate value being a plain double so that it points to the architecture notes for why no tagged value is needed.